When the program is killed while it is replacing a file atomically, for example the saved form state or a library it writes out, the half-written temporary stays beside the real file as a hidden ".name.tmp-…" entry. Nothing ever removes it, so these entries pile up across crashes. At startup we want the temporaries of the files we own cleared away, but only those whose writer is surely gone. A copy of the program that is still running may be between its last write and its rename, and its temporary must not be taken from under it.

Today WriteFileAtomicAt builds a prefix of the folder, then "/." plus the file's name, then ".tmp-", then our pid and a dash. CreateUniqueFileAt appends a counter to that and makes the file. After writing, it renames the file over the target. On failure the fail lambda closes the file and cleans up. A process that dies between creating the temporary and renaming it leaves it behind, and nothing in this file ever looks for such entries again. Startup is the natural place to sweep them, and the startup code will call a new entry point with the folder fd and the file names it cares about. The first caller is the form state's folder.

Deciding that a temporary is abandoned is the hard part. The pid is in the name, so kill(pid, 0) failing with ESRCH tells me that the writer has ended. A pid alone is weak, though. The number may have been reused. The writer may also live in another pid namespace whose ids we cannot see. To cover that, the writer will take an exclusive non-blocking flock on the temporary right after creating it. No one else has the file yet, so this cannot block. The sweep then opens the candidate and tries its own LOCK_EX | LOCK_NB. If that fails, someone still holds it and the file stays. If it succeeds, I unlink it while still holding the lock, so that no writer can pick the file up in between. Both conditions must hold: the process is gone and nobody holds the lock. Using the lock alone would fail on temporaries made before this change, which carry no lock. Using the pid alone would hit reused ids.

Parsing has to be strict so that I never touch anything else. An entry must start with exactly "." + name + ".tmp-". The rest must be digits, one dash, then digits. Each digit run is non-empty and at most 10 characters. The pid must fall in 1..0x7fffffff. Anything else yields 0 and is skipped: a missing counter, "-0x", a leading or doubled dash, a file without the dot, or the temporary of a name not asked for. I factor the prefix into TemporaryPrefix and use it in the writer too, so that the two cannot drift apart.

The open in the sweep uses O_NOFOLLOW | O_NONBLOCK. Then fstat must show a regular file, because a writer only ever makes regular files. A symlink under a matching name is then neither followed nor removed, and a directory is left alone. O_NONBLOCK keeps a FIFO planted under such a name from hanging startup. I read the directory through a fresh openat(".") and fdopendir, so the caller keeps its own fd. Matches are collected first and removed after closedir, so the directory is never changed while it is being read.

Beyond this file, startup gains the sweep for the form state. The temp folder also moves to a per-process locked folder with a leftover cleanup, which sits alongside this work but is separate from it.

The test should use a pid known to be dead, made by forking a child that exits at once and then reaping it. It should check that the matching temporaries of the named files go. It should also check that everything else stays: the file itself, a temporary held under flock, one carrying our own live pid, each malformed name, an unnamed file's temporary, a symlink whose target is intact, and a directory.